Hinting can draw one outline a pixel or two differently when it is shared by a Latin and a Cyrillic letter, such as a Latin c and a Cyrillic с. The decoder treats these near-identical letters as firm evidence of their own script. Words then come out in mixed scripts, for example "сок" read with a Latin c. Such letters should give no vote on a word's script and should read as their counterpart in the word's script. Separately, callers that retry a line want a short list of likely baseline rows, likeliest first, rather than one guess. On a line of few letters a dash can outrank the letters' feet.

Today `WordScript` counts every letter of a word toward that word's script and takes the most common one that names a script. Exact look-alikes probably already stay out of the count and are read through `TextIn`. A letter whose image differs from another script's letter by only a pixel or two still counts as a full vote for its own script. With c, о and к, the Latin c is only the cheapest fit by a hair, yet it keeps its script and the word is printed half Latin. The root cause is that the decoder has no notion of near twins between scripts.

I will define a twin as an everyday, single-character, non-rare letter of another real script, meaning neither None nor Other. It must share the glyph's face and `advance16`, and its image at the same phase must differ by at most `kTwinPixels`, which is 2. A pixel comparison needs a helper that overlays two images with their pens at the same place. It scans the union of their rows and columns and stops once the count passes a limit. It also rejects early when the ink totals alone differ by more than the limit, which is why `<cstdlib>` is needed for `std::abs`. The search keeps the fewest-pixel candidate and, on a tie, the first one found. It can be restricted to a single script, or with None accept any other script.

I prefer flagging twins in `Finish` to reworking the scoring in the beam. The beam's choice is not wrong at the pixel level: the two letters really are that close, and only the word's script can decide between them. So `Finish` marks each non-space glyph that has a twin. `WordScript` gains an optional flag vector and skips the flagged letters, both for the line's script and for each word's script. The default of an empty vector keeps other callers' behaviour unchanged. A twinned glyph whose script differs from its word's script is then printed as the text of its twin in that script. If no twin exists in that particular script, the glyph keeps its `TextIn` text.

Several edge cases follow from this. A word made only of twins has no counts left, so it falls back to the line's script. The line's script likewise falls back to Latin when nothing else votes. Glyphs with multi-character text never take part. The twin search scans every glyph of the font for each non-space decoded glyph to flag it, and again for each flagged glyph whose script differs from its word's, to find its replacement. That cost is acceptable for now, though it may need caching later.

For the baseline, `EstimateBaseline` takes the row with the sharpest drop in row ink in the lower part of the band, preferring the highest row on ties. I will rewrite it as `BaselineCandidates`, which sorts the drops stably in descending order, so ties keep the higher row first. It returns up to `count` rows, with rows after the first added only where the drop is positive. `EstimateBaseline` becomes its first element. One difference from the old loop needs a look: when every drop in range is negative, the old code fell back to `band.bottom`, while the new code returns the least negative row. The header comment must explain why a line may need more than one candidate.

The tests should pin down the twin behaviour with a c and an с one pixel apart. Latin c followed by Cyrillic о and к must read "сок". Cyrillic с followed by Latin o, x and x must read "coxx". A lone twin after a Cyrillic word must take the line's script. The baseline candidates need tests for their order and for the positive-drop rule.